The lookup that finds the output device's sample rate, falling back to the session's rate when no usable device exists, lives as a private helper in this file. Other playback code needs the same rule. It should be shared so every caller agrees on the rate and the duration scaling stays consistent.

Today `rackRate` sits in the anonymous namespace. It returns the current audio device's sample rate only when `engine.deviceManager` is non-null, a current device exists, and its rate is greater than zero. Otherwise it returns the fallback. `restartLivePlayback` uses it in the `throughRack` branch to turn `session.numSamples` into a rack sample count, because the rack counts samples after the chain resamples to the device rate. Since the helper is file-local, any other place that needs "device rate or fallback" would have to copy it, and the copies could drift. I'll replace it with a shared `outputDeviceRate (engine, fallback)` defined in common engine code, and keep the explanatory comment at the call site.

The shared function must keep the same three fallback conditions exactly. I still need to check for other copies of this logic elsewhere and point them at the shared helper. A test should pin down the following. With no device manager, no device, or a zero rate, `n` equals `numSamples`. With a device at a different rate, `n` is scaled and rounded. `n` never drops below 1.